The logger's data list window, with its Lx and Fc grids, offers no way to see figures for the readings or to export them. The other list windows are gaining statistics, a summary line and CSV export. The data list should offer the same for whichever grid is in view.

The DataList constructor adds its own toolbar buttons, including Print and Unit, and then creates two grids, GridM headed "Lx" and GridI headed "Fc". Its showChosenGrid switches which grid is visible according to session_.logger.LuxGridShown. The shared ListWindow base is gaining addAnalysisButtons, which adds "Statistics…" and "Export CSV…", and a summary line under the grids that follows the grid in view. RealTimeList and FileList already call addAnalysisButtons right after their own buttons, so DataList should call it in the same place, after Unit and before the grids.

The summary line is at risk here because DataList has two grids. When Unit flips the shown grid, the summary would still describe the previous grid unless it is refreshed. So showChosenGrid should call refreshSummary after changing visibility. DataList probably never calls setFileTime, so its rows count as recorded up to now. A test should toggle the unit and check that the summary matches the newly shown grid.